Zip archive code reports results as bare uint32_t values with its own private name table. Generic outcomes such as success, not found, invalid argument and not open are duplicated as Zip-specific constants that print under the shared names. Zip results should use the project's common result-code type and naming, so callers and logs treat them like every other result.

Right now ZipMemberStream::Start returns uint32_t, with ZipOK on success or EZipFormat on failure. Fail takes a uint32_t that defaults to EZipBadMember and logs it through ZipResultName. ZipResultName walks a static table that maps ZipOK to "SOK" and ZipNotFound to "ENotFound". It also maps ZipInvalidArgument and ZipNotOpen to the generic names, and gives "E???" for anything else. So the zip code already pretends to use the shared vocabulary while keeping a parallel set of values. I'd rather drop the table and register the zip-specific codes (EZipFormat, EZipBadTrailer, EZipBadMember and the rest) as ResultCode values. Generic outcomes will use SOK, ENotFound, EInvalidArgument and ENotOpen directly, and logging will go through ResultCodeName. Keeping the table with a typedef would still duplicate the generic codes.

In this file, Start and Fail change to take and return ResultCode. The success check in Seek compares against SOK, and the Fail log line calls ResultCodeName. The header declaration must match, including the default argument. ZipArchive's Fail, OpenFile, Open, OpenSource, ReadDirectory and OpenMember need the same treatment, and ZipWriter probably does too. The tests should pin that the calls return SOK and that a missing member sets ENotFound through OpenMember's out-parameter. Because registered codes probably aren't fixed numbers, the tests should check the logged names rather than raw values.